The strict reader for the shell's small JSON records (profile.json, instance.json, and the endpoint record that carries the nonce) accepts a file that starts with a UTF-8 byte-order mark. These records are meant to be the bare JSON value with nothing ahead of it except JSON white space. A file that starts with a byte-order mark should be refused as not being JSON. Leading white space should still be accepted.

read_json_record hands the text to nlohmann's parser with a callback that rejects repeated keys. The header comment only promises that JSON white space may follow the value. It says nothing about what may come before it. The cause is that the JSON parser quietly skips a leading UTF-8 byte-order mark, so three bytes that are not JSON get through. I want to check the first three bytes myself and return an error worded like the parser's own, "expected value at line 1 column 1", with a note that a byte-order mark is not JSON. Trying to tune the parser's behaviour is less direct than refusing the bytes up front. substr(0, 3) is fine on short or empty input.

The header comment needs a matching sentence about what may come before the value. Tests should pin down a few cases. A BOM-prefixed object is refused by the endpoint parser, by the profile reader, and by the store check, which should report it as corrupt. A leading space and a newline before the value still parse, so the new check does not catch ordinary white space.